The case- and diacritic-insensitive "contains" used for searching gives different answers depending on the process locale. When the program runs under the "C" or "POSIX" locale, as it often does in test runs and minimal environments, matches that should succeed, such as a differently cased query, can fail. Searching should behave the same there as under ICU's root collation, never influenced by the C library's locale. The check also builds a new collator on every call, which is wasteful for a function that probably runs over many items. It may be called from worker threads.

Right now localizedStandardContains creates a fresh icu::Collator from icu::Locale::getDefault() on every call. It falls back to the root collator only if creation fails, sets PRIMARY strength, and runs an icu::StringSearch. If collator creation or the StringSearch constructor fails it uses a lowercase indexOf. The trouble is that under a C or POSIX environment ICU's default locale usually comes out as something like en_US_POSIX, or bogus, or with an empty or "c" language. Creating the collator still succeeds in those cases, so the root fallback never triggers. As far as I know, the POSIX tailoring orders characters close to code-point order, where upper- and lowercase differ at the primary level. That would make "Cafe" no longer contain "cafe" even at PRIMARY strength.

So I want to decide the locale explicitly rather than rely on failure. If the default locale is bogus, has the POSIX variant, or has an empty or "c" language, I use icu::Locale::getRoot(). Otherwise I use the current locale. I build the collator once in a function-local static with PRIMARY strength already set. If creation fails, the static stays null, which avoids the per-call cost.

Sharing one collator means I have to think about threads. The code includes QtConcurrent, so searches probably run off the main thread, and StringSearch works against the collator it is given. I guard the search with a static std::mutex rather than making a collator per thread, since contention should be low. I also replace the static_cast with a dynamic_cast to icu::RuleBasedCollator. When that yields null, because the collator is missing or is not rule-based, the lowercase indexOf fallback runs before any locking. If the StringSearch constructor itself fails, the function now returns false instead of falling back.

One edge case is that the locale is captured on first use, so a later change to ICU's default locale is not picked up. That is fine for a process-wide setting but worth knowing. An empty needle still returns true early. Tests should run under a C or POSIX default locale and pin down that a case-different and an accent-different needle both match, and that an absent substring does not. Some existing test helpers may also need adjusting alongside this.